The simulated boards honour only one of the seven `--sim-fault` kinds. `no-reply@N` makes the first board lose a reply. The other six are accepted on the command line and then silently do nothing: `late-reply`, `failed-write`, `refused-command`, `unplug`, `unplug-once` and `wrong-status`. A script testing how the CLI copes with a misbehaving board therefore sees a clean run and learns nothing.

Every fault kind should take effect on the first board at the exchange it names. Asking for two faults at the same exchange should be rejected as a usage error rather than quietly half-applied.

Today `SimulatedBoards` walks `setup.faults` once, at construction. It hands each fault to `InjectFault`, which switches on `SimFaultKind`. Only `NoReply` does anything, by calling `DropNextReply(exchange - 1)` on the first backend. Every other case falls through to a bare break, so those faults are parsed and then dropped. The simulator's own link faults, as `sim::LinkFault`, can probably express all seven kinds through `SimBackend::InjectFault`. However, the board holds one planned fault at a time, so preloading the whole plan at construction cannot work for more than one fault.

Instead I hand each fault to the board just before the exchange it is planned for. A `BackendDecorator` subclass, `FaultPlan`, sits in front of the first board and counts exchanges. Each `Write` starts a new exchange, so the count goes up there. When the count matches a planned exchange, it injects that fault with `InjectFault(kind, 0)` and then forwards the write. I take the second argument to mean the fault applies to the exchange now starting. That is my reading and it is worth confirming against `SimBackend`.

Putting the counting outside the board keeps the simulator free of any notion of a run-wide plan. It also keeps the CLI's exchange numbering (1 is the first exchange) in the CLI. The header also changes: the separate `SimFaultKind` enum goes away, and the name table maps straight to `sim::LinkFault`. The parser then refuses a second fault at an exchange that already has one, since the board could only hold one of them.

Edge cases need care. The plan exists only when there are boards and at least one fault, so the common path stays untouched. In `Attach`, only index 0 gets the plan as its layer when it exists; every other board is its plain backend. Access probing still goes to the raw backend. If the first board is unplugged it is skipped, as before. `FaultPlan` must be declared in the class and held by `unique_ptr`; the destructor is already defaulted out of line, which suits that.

The test should run every named kind at exchange 400 on four boards. Board 0 must fail with a result starting "Flash memory update unsuccessful", and the other three must succeed and verify. It should also check that `no-reply` still yields the exact ReadFile timeout cause.